Today the demo accepts a file name only when it is a plain name sitting directly in the working folder. Names such as "textures/wall.png" or "data\level1.txt" are refused. The demo should also accept files in subfolders of its working folder, on every system. It must still refuse any name that points outside that folder.

The header now declares sys_is_bare_name. It accepts a name only if the name is not empty and has no '/', '\\', ':' or control bytes, and is not "." or "..". That rule rules out subfolders altogether, because any separator fails the check. I am replacing it with sys_is_name_below. The new rule still rejects an empty name, ".", and control bytes. It allows '/' and '\\' as folder separators on every system, since the rule is meant to be the same everywhere. It rejects a leading separator, a drive letter such as "c:", and any ".." component.

I could simply drop the separator ban. That would let "../x" and "/etc/x" through, so the ".." check has to look at whole components, split on either separator. That way "..foo" and ".hidden" remain valid file names. The definition in sys_names.cpp and every caller of the old name have to change too, and I still need to find those callers.

Tests should cover:
- "a/b" and "a\\b" are accepted.
- "a/../b", "..", "/x", "\\x" and "c:x" are rejected.
- A name with a leading dot is still accepted.